The model layer still uses the `MTL`-prefixed vocabulary, which is confusing and out of step with how the rest of the code talks about model mapping. Every model, including `QvOrdersExt`, should use the project's neutral naming for the property list, key paths and implementation macro, with no change in behaviour.

Right now `QvOrdersExt` includes `services/model/MTLPropertyList.h` and is registered through `MTL_MODEL_IMPLEMENTATION`. Its `declareProperties` takes an `MTLPropertyList&`, and `JSONKeyPathsByPropertyKey` returns `std::optional<MTLKeyPaths>`. The model infrastructure is being renamed to `ModelPropertyList`, `MAPPED_MODEL_IMPLEMENTATION`, `KeyPaths`, `ValueTransformerPtr` and `JsonAdapter`. Once the old names are gone this file will no longer compile, so it has to move together with every other model. A compatibility alias would delay the breakage, but it would leave two vocabularies side by side. A plain rename keeps the code consistent.

In this file only the include, the macro and the two signatures change. The property registrations ("mdescription", "extOrderNo", "lastUpdateTime" and the rest) stay as they are, and so does the `ExtendJSONKeyPathsByPropertyKey<Self>` call with its "mdescription" to "description" mapping. The header probably still declares the old signatures and needs the same update. A round-trip test should confirm that `description` in the JSON still fills `m_mdescription`, and that the other fields parse exactly as they did before.